The test suite has grown wordy and somewhat redundant. Some cases repeat coverage that others already give, and several comments in the test helpers, including the fake PBX, say at length what the names already say. Trim these so the tests stay easy to read and maintain, without changing behaviour.

In the FakePbx helper, the comment on the Silence enum spends two lines saying that the registrar acknowledges but never replies, either to the request or to the answer to its challenge. I can say the same thing in one line, and the enumerators ToRequest and ToAnswer already carry most of the meaning. The comment above the static fullFrame and ie builders says they lay out a full frame and an information element as RFC 5456 does. Their names and parameter lists (source, dest, ts, oseq, iseq, type, subclass, payload; id and data) already tell a reader what they produce, so I drop that comment instead of rewording it.

This is comment-only work in this header, so the class declarations and signatures stay exactly as they are. The same tidy-up touches other test files, where overlapping rows and an MD5 test case go. Nothing new needs testing here. The check is simply that the suite still compiles and the remaining tests still pass.